The reference tables cover only the eight main nutrients. There is no way to use the other figures a ration needs: amino acids, fiber and the like, each category's norms for them, and each category's minimum and maximum share for each feed. The sheet should show these extra nutrients for the ration being built, with the category's norms and the chosen feeds' contents. Balancing should respect them and the per-feed limits. If they cannot be read from the database, the user should get a clear message naming the database and the reason, not silently wrong or missing numbers.

Today ReferenceData reads basa through feeds(), reads prices, and exposes dataVersion(). Nothing in it reads pokazatel, basa_pokazatel, kurwi_pokazatel or kurwi_korm. The statements for those tables exist now: pokazatelList, allExtraContents, the per-feed extraContents, extraNorms and feedShares. The sheet's section and the balancing model both need their results. Figure moves to its own header, and the RationExtras, ExtraNorm and FeedShare structs hold the results. So this layer needs readers for these tables that go through m_control like every other statement.

The two consumers need different things. The sheet, and the model built from the ration state, want everything for one category and the chosen feeds, in feed order. That is the nutrient list, the norms, one contents map per chosen feed, and one optional share per chosen feed. The candidate search wants contents for every feed, keyed by name, plus the category's shares. I write rationExtras for the first. For the second I write extraContents, which returns the whole table in one query rather than one query per feed, and feedShares. rationExtras reuses feedShares, so the first-row rule for shares lives in one place. It then maps each chosen feed to its share, or to nullopt when the category has none for it.

These tables can hold duplicate rows. The statements order by rowid, and the header says the first row of a pair counts. So every loop but the one over pokazatel keeps the first value for a code or feed and skips later ones. For norms I track the codes already seen in a list, because x.norms is a list, not a hash.

On failure, rationExtras resets everything it has partly collected. It then fills error with a Russian message naming databasePath() and m_control.lastError(). A half-filled RationExtras therefore never reaches the sheet. extraContents and feedShares just return false. readExtras ignores their results, which probably needs a look.

Tests should pin down several things. Duplicate codes in a feed's contents keep the first value. Duplicate norms keep the first and preserve row order. A chosen feed with no kurwi_korm row gets nullopt. A chosen feed with no basa_pokazatel rows gets an empty map, with the contents list still aligned to the feeds. A failing statement yields an empty RationExtras whose error names the database.